Today write-plu and write-msg always send every record in the file, even when the scale already holds nearly all of them. That is slow over a serial line and across a fleet. We want a way to send only the records the scale lacks. It should be based on a kept record of what each scale last acknowledged. Before the tool trusts that record, it should check a few of the records it would skip, and if any differ it should fall back to sending everything. Users also need a command to list the record of each scale, forget one, or rename one after a scale moves to another port.

The command table gives write-plu an input file, --only, --messages and --force. It gives write-msg an input file and --force. Each row's check lambda validates its options, and the row then hands off to RunWritePlu or RunWriteMsg, which send every row. The session layer is gaining a ledger, a place where transfers record what the scale holds. It is also gaining WritePluChanged and WriteMessagesChanged, which skip the rows the ledger already shows on the scale. Both read back a sample first, with a default of 8 in ChangedWriteOptions. So this table only has to expose that on the command line: a --changed flag and a --sample K number, on both write commands.

Both commands need the same two options, the same help text and the same validation. I'll share them instead of writing them twice. The help text becomes a macro, kChangedHelp. It has to be a string literal so it can be joined onto each row's help string at compile time. A std::string constant would not concatenate inside these aggregate initialisers. ChangedOptions wires the flag and the number, and CheckChanged validates them.

The validation has two edge cases. First, --sample means nothing without --changed, so a nonzero sample without the flag is a usage error. The check tests `sample && !changed`, which means an explicit --sample 0 without --changed slips through silently. I'll accept that for now, but it should be pinned by a test so the behaviour is deliberate. Second, the range is 0 to 100000 through CheckRange. Zero is allowed, meaning "trust the ledger without reading anything back". The option's zero value then has to be told apart from "not given", so that the default of 8 still applies. That needs a look where RunWritePlu builds its ChangedWriteOptions.

I also need a ledger command, because without one there is no way to recover when the ledger goes wrong. A scale replaced or reset at the counter is caught by the sample, but a scale that moved ports would lose its history. The ledger command takes all its words through w.Rest. The check accepts exactly three shapes: "list" alone, "forget NAME", and "rename OLD NEW". Anything else fails with a Require message listing them. It takes no line options, and its fleet commands are empty. The ledger is a single file shared by all scales, so running it per scale in a fleet would be pointless and racy. The help explains how scales are named. A fleet member goes under its scales.conf name, and any other scale goes under its line and address. That matches the LedgerScaleName use on the console side.

Other pieces still need to change. RunLedger has to exist and be declared next to the other Run functions. The write runners have to choose the changed variants when options.changed is set and pass options.sample through. The outcome should report "N sent, M unchanged". A ledger that cannot be opened has to stop a write before anything is sent. CommandOptions needs changed, sample and words fields, if it does not already have them.

Tests should cover three areas. The first is the usage errors: --sample without --changed on both commands, and --sample outside 0..100000. The second is the ledger command: wrong word counts or unknown actions fail, and the three valid forms parse. The third is the help output: both write commands show the --changed text. A round trip should also be tested: a second --changed write of an unchanged file sends nothing. After a mismatch is planted in the sampled rows, the same write sends everything.